Loading a version-2 home reads every listed per-user file one after another on the loading thread. With many users this is slow, and each parser reset also draws a fresh hash salt from the kernel for every file. A FIFO left where a user file should be makes the load hang, because opening it waits for a writer. The load should read the per-user files ahead of the parse, so a large home loads faster. Whether or not it reads ahead, it must give the same return code, users, log lines in the same order, and load state.

Today the version-2 load walks the list and, for each UID, reads users/%08X.xml into a buffer and then parses it. The read goes through ReadFileToBuffer, which opens with O_RDONLY | O_CLOEXEC | O_NOATIME. For a FIFO, that open blocks until some writer appears, so one stray FIFO in users/ stalls the whole load. The reading itself is strictly serial, and its latency adds up over hundreds of users. ParseUserFileInto calls XML_ParserReset every time, and the reset draws a new hash salt from the kernel: one extra system call per file.

I plan to read the listed files ahead of the parse with a bounded pool, through a FileReadAhead given the users/ directory and the file names in list order. Parsing stays on the loading thread and consumes results in list order, so log lines keep their order and duplicate-UID handling sees users in the same sequence. I don't want to parse in parallel: the tree building, the UID checks and the logging are all order-dependent, and keeping them on one thread makes it easy to guarantee identical results. The reader has to return the same codes the inline path did. That means splitting the open-and-read part into a quiet variant that takes a directory fd and a name and returns the code plus errno, with logging left to the consumer in order. The FIFO is handled with O_NONBLOCK: the open returns at once and the S_ISREG check refuses it as FR_CANNOT_OPEN_FILE. That matches how a directory in the file's place is treated.

For the salt, I draw one value per load with GetRandomBytes and set it on the parser after each reset. If the draw fails I leave it at 0, so the parser draws its own. A successful draw of 0 is mapped to 1, because 0 is the sentinel. I also factor out UserFileName, since LogUnlistedUserFiles and the read-ahead both need the name format. If building the name list runs out of memory, the read-ahead is simply skipped and each file is read on the loading thread.

Tests need to control the read-ahead, so I expose SetUsersFileReadAhead. Its options include maxWorkers (0 means inline), window and minFilesForThreads; the defaults are up to 6 workers and none below 64 files. The load test compares an inline load against one worker with a window of 1, four workers with a window of 5, and the defaults. It runs at 12 and 300 users, so both sides of the default threshold are covered.

The home has to include every failure kind, cycling by i % 9. The cases are: a missing file (code 21); a directory and a FIFO (code 14); an empty file; a truncated document; an invalid username; a UID that belongs to another listed user; a file with an XML declaration; and good files. For the base load, the test pins the expected log fragments and a USERS_LOAD_PARTIAL state. It then requires rc, the user snapshot, the captured stderr, the state and the per-user loaded flags to be equal across all option sets. The FIFO case doubles as a check that nothing hangs.

The file-level test should gain a FIFO case returning FR_CANNOT_OPEN_FILE. It should also cover a file longer than its stat size, such as /proc/version, being read to the end, and a read that fails with EIO, such as /proc/self/mem, returning FR_READ_FAILED with the path logged and an empty buffer.